The fake FUSE server in this test answers kernel requests through a long switch statement, one case per opcode, each repeating the same reply call with a different payload. It works, but it is tedious to read and awkward to extend when a test needs another opcode answered. I would like the dispatch rewritten so that each supported opcode and its reply payload are visible at a glance. The server must behave exactly as it does now: the same replies, forgets ignored, the read gate honoured, and ENOSYS for anything else.

Right now the serving loop reads a request into `buf`, sets `attr.attr` to `root` or `file` depending on whether `nodeid` is `FUSE_ROOT_ID`, and switches on the opcode. INIT, LOOKUP, GETATTR and OPEN each reply with a fixed struct. READ first tries to take one byte from `go_[0]` until `released` becomes true, then sends `data`. FORGET and BATCH_FORGET get no reply. Every other opcode goes to the default branch, which answers 0 for FLUSH and ENOSYS for the rest. Most of the cases differ only in the pointer and size they hand to `reply`.

I plan to build a small local table of opcode, pointer and length before the loop and look the opcode up with `std::find_if`. That needs `<algorithm>`, and `<iterator>` for `std::begin` and `std::end`. The table can hold `&attr` safely, because only `attr.attr` changes on each pass and the address stays fixed. Forgets should leave the loop early with `continue`, since they must never be answered. It does no harm that this now skips the `attr.attr` assignment, because forgets do not read it. The READ gate must stay before the reply, or a blocked read would complete too early. FLUSH gets its own table row with a null pointer and zero length. I still need to check that `reply` accepts a null pointer with zero length and behaves as it did with its default arguments. If it builds an iovec for the payload, that iovec must have zero length.

No new test is needed. The existing tests that mount this server should pass unchanged. Together they should confirm that lookups and getattr still report root and file attributes correctly, that reads stay held until the pipe releases them, that flush still succeeds, and that unhandled opcodes still fail with ENOSYS.